The two benchmarks, report printing and grid export, each build their own 2,000-row jump-protocol test data with nearly identical generator code. The copies already differ in small ways, such as the header row and the rider-name text, and they can drift further apart. I want one shared test-data source that still gives each benchmark exactly the data it uses today, so its timings stay comparable.

The print benchmark currently has its own `protocol(rows)` in an anonymous namespace. It starts with a header row ("St.Nr", "KoNr.", … "Rang") and then produces rows whose rider is "Reiterin %1 & Co". The export benchmark has a near copy that has no header row and uses a plain "Reiterin %1". The rest is the same in both: the time string, faults at 4 × (r % 3), "Verein %1" with r % 97, and so on. I'll move the generator into a shared BenchProtocol header as `benchProtocol(rows, flag)`. The flag covers the only real differences: whether there is a header row and whether the name includes the ampersand, which probably also tests escaping in the HTML report. The print benchmark passes true and the grid benchmark passes false. Both drop their local copies and include the new header.

The key constraint is that each benchmark keeps getting exactly the rows it got before. Otherwise the thresholds `kPageTargetMs`, `kPdfTargetMs` and the export's `kTargetMs` would measure different work. A quick check should confirm that `benchProtocol(n, true)` returns n + 1 rows with the header first and "& Co" names, that `benchProtocol(n, false)` returns exactly n data rows, and that every cell matches the old generators.